In the gain view, the level meters stop moving while a gain slider is being dragged. They only catch up after the drag ends, so nobody can watch levels while adjusting gain. Also, after switching to another processor, its meters briefly show the previous processor's levels until the new one answers or the stale levels time out.

The meters should keep following the processor's levels during a continuous drag, and gains should still go out no faster than the send throttle allows. A newly chosen processor's meters should start at the floor and light only with its own reported levels. The end-to-end session tests should cover both.

Today only one session test, metersFallWhileTheProcessorStopsAnswering, drives the gain view. It does its own setup inline: it selects 2IN6OUT:03, connects, sets full-scale levels in the simulator, shows the window, waits only for it to be exposed, and opens the gain view. A qScopeGuard then returns to the overview and hides the window. I want two more tests that need the same lit-meter starting point, so copying that block twice is not an option.

The cause of the drag problem is in FormGain::sendGainFrame. It stops the meter timer and restarts it for a full meter period after every throttled gain. Gains go out every 50 ms and the meter period is 100 ms, so during a drag the level request is always pushed back and never sent. The fix I'm making there is to only delay the next request by a short gap when it is about to fire, and to let requests keep their own pace otherwise. The wrong-processor problem happens because a level reply is not tied to any processor. FormGain will record the model and id with the levels and treat them as stale once the current device differs.

On the test side, I'm moving the setup into a helper, showLitMeters. It selects, connects if needed, fills the simulator's levels, shows and activates the window, and waits for the window to be active rather than just exposed. The drag test needs keyboard focus on a slider, which only an active window gives. The helper opens the gain view and waits until every meter cover matches the level. A cover of 0 means level 60 or above, otherwise (60 − level) × 2. It returns nullptr on any failure so callers can simply QVERIFY the result.

The scope guard becomes a cleanup slot that clicks back to the overview if the window is visible, so no meter keeps polling into the next test. It deliberately leaves the window open, because the offscreen platform does not make a window active again when it is shown a second time. Hiding it would break the next helper call. Because the new processor test connects 4IN8OUT:01, unansweredConnectSendsDisconnect can no longer assume that device is offline. It needs a disconnectSelected first.

The processor test sets 4IN8OUT:01's levels to 30 and lights 2IN6OUT:03 at 60, then drops level replies and switches back to 4IN8OUT:01. The key check is what the meters show when the main window emits updategainview, before any reload. I capture the cover of the first meter not at the floor, and require that it is the floor. After clearing the fault, the meters must settle at cover 60, which is level 30.

The drag test moves vlSliderGain_5 every 8 ms for three seconds. Halfway through, it records whether the meters were fully lit, then sets the processor's levels to silence. By the end, the meters must be at the floor, which shows that level requests got through during the drag. The CMD_GAIN count must be at least 10 and at most 1 + dragMs/45, which keeps the throttle honest with some tolerance for a timer that fires early.